Formulas can only use x and y today. A name like `a` or `b2` makes the formula box report an error. I want formulas to take named parameters that can be adjusted live.

When new names are typed into the box, the toolbar should offer to add sliders for them. Accepting the offer by click or by Enter should create the parameters and let the formula through. Each parameter needs a slider and a value field that write straight into the model and stay within the parameter's range. It also needs editable min and max, and a play control that steps the value each frame. Play should loop, go back and forth, or run once to the end and stop.

This matters because sweeping a coefficient by hand through the dialog is slow.

This test file currently does two jobs. It builds the formula box, the parameter panel and the parameter dialog each on their own against a parameter model. It also has a `WindowEditingTest` fixture that launches the whole frame for a few rows: Start with a good or refused formula, Ctrl+C copying, and the dialog's edits reaching the view, menus and status bar. A new whole-window test file will own every command that needs the frame, including copying and the dialog wiring. So I move those rows there. This file then stays purely about widgets built against a model, and its header comment should say so.

The new pieces are the slider pane and the toolbar's offer of sliders. I test both as widgets with `WidgetTest`, not through the frame. That keeps them fast and keeps the model under direct control through `EditPara`. It depends on the support class letting a widget test supply its own model. `Model()` becomes virtual for that, so `Para()` reads the fixture's model rather than a frame that does not exist here.

For the pane I set up the formula `a*x+b` with two parameters. `a` has value 1 on -10..10 with step 0.5. `b` has value 0 on 0..1 with step 0.25. The slider works in whole steps, so `a` should show a maximum of 40 and a position of 22. Moving it to 30 should write 5 into the model. Typing 0.75 into `b`'s value field and leaving it should store 0.75 and put the slider at 3. Typing 2 must be refused with the message "0 から 1 までの数字を入力してください。" and leave the value at 0.75. A value changed from elsewhere, setting `a` to -10, should move its slider to 0.

Range edits need their own checks. A max of -20 against a min of -10 is no range at all. It should bring "最小は最大より小さく、刻みは 0 より大きくしてください。". Raising `b`'s min to 0.8 should clamp its value up to 0.8. Finally, the rows should follow the list: popping a parameter leaves one row, and clearing the list hides the pane.

Playing gets a table-driven test that calls `Advance(1)` directly instead of waiting on a timer, which keeps the steps deterministic. Starting from 0.5 on `b`, Loop should give 0.75, 1.0, 0.0, 0.25, so it wraps to the minimum. BackAndForth should give 0.75, 1.0, 0.75, 0.5. Once should reach 1.0, hold there, and uncheck the play button. The other two modes should stay checked. I reset the play button between cases so one case cannot leak into the next.

For the offer I host a toolbar with its formula box and give the host a width of 900. That leaves room for both the box and the button, as the window would, so the button is not pushed into an overflow. Typing `a*sin(b2*x)` should mark the box faulty. The toolbar lays out its items lazily, so the button's visibility has to be awaited rather than read at once. Its text should list the names in order: "ｽﾗｲﾀﾞｰを追加: a, b2". A click should add both parameters, each at value 1 on -10..10 with step 0.1, and clear the fault. The button should then hide.

Names have to match without regard to case. After the click, typing `A*c+b2` and pressing Enter should add only `c`, making three parameters, and commit the formula text as typed. No message box should appear at any point in the offer test.